Opening a page stops with an error as soon as one linked style sheet, @import target or picture is missing, or a picture cannot be decoded. Real sites often have a few dead references, so the whole site cannot be worked on. I want the load to carry on: leave those files out, report each one by path and say whether it is missing or unreadable, and still save the rest. A picture that cannot be decoded should be saved unchanged. Colour rewriting also breaks modern sheets. Alpha hex, rgba, space-separated rgb, hsl and named colours must invert correctly, font names must be left alone, and a second invert must give back the original bytes.

Today the load treats every reference as required. The existing FailuresNameTheFile test checks that a missing picture, a missing sheet and a PNG that is not a PNG each end the open with an error that names the file. That behaviour is what I need to change. The test should keep only the cases that are real parse failures: a bad rgb() in a page's style attribute, and the same in a linked sheet, where the error must name a.css.

The load should check for a file before it reads it. For linked sheets and for FindImports, I can check FileExists when the path is resolved. A sheet that is absent goes into a list of missing sheets, with no duplicates, and is not followed. Pictures need a third state besides present and absent, because a file can exist and still fail to decode. So I catch the decode error and record the picture as Unreadable instead of Missing, and the picture record carries that state. I want one call on the document that gathers every dead path. Missing sheets come first, then pictures in tab order, each path only once. The CLI can print that list as warnings and mark entries in its JSON. The test should fix the exact order: gone.css, gone2.css (imported from s.css), gone.gif, bad.png, and images/draft.png referenced from the sheet.

I could have just skipped dead entries. But the picture list indices are used elsewhere, and the user needs to see what was dropped, so I keep the entries and give them a state. Dead pictures must not start out checked, or an adjustment would try to process a bitmap that is empty. The sheet that holds a missing url() must still be rewritten. After Invert, red becomes #00FFFF and the @import and url text stay exactly as they were, CRLF included. On save, the unreadable bad.png must be copied byte for byte, and nothing may be written for gone.gif.

The second problem is colour handling in sheets. The old scanner read "Arial Black" as the colour black and missed a name that sits right before a closing brace. It also cannot keep an alpha channel. I am moving named colours to a CSS name table and teaching the scanner the modern forms. Rewriting a colour then needs more than its text and RGB value. It also needs the alpha and its form, so AdjustColorValue should take the whole colour record instead of separate text and colour arguments, and the test that calls it must follow.

Round-tripping is the hard edge case. rgb() with fractional parts inverts to #061315, and hsl(0,100%,50%) inverts to #00FFFF. A second invert must still give back the exact original text. So the record probably has to keep the original spelling and put it back when the colour returns to its first value. Alpha forms keep their alpha: #0969da80 keeps 80, #abcd becomes eight-digit hex with DD, rgba keeps .25, and the slash form keeps 50%. A colour inside a data: URL must not be touched. In the page, bgcolor="rebeccapurple" inverts to #99CC66 and "transparent" stays as it is.

I will write these as one table-driven test. Each case loads a fresh site, inverts, checks both the sheet and the page work files, then inverts again and requires the original bytes. A failing row then points at a single form.